The rate-law start cases can only name a statement's row by its exact target, down to the element and attribute. A case cannot say "statement 15 writes K" without spelling out K("R1"), and it cannot cover every element of a target with one row. The token and procedure-call checks for the kinetic laws are also hand-built in each law's test file, and the same residuals are retyped for each law. I want case rows that match by number and target, where leaving out the element or attribute covers all of them, plus one shared way to state a law's residual tokens and calls.

Today ExpectBranch passes each present and absent row of a StartCase to Mentions with " := " appended. A row therefore has to be followed directly by the assignment in the record. "15 K" cannot match a record such as 15 K("R1") := 2.0 (double), because the record has the element between the target and " := ". Authors must write the full element or attribute for every row, and a target with several elements needs several rows. The comment on StartCase describes rows as "n TARGET" without saying any of this.

I will replace that check with a record matcher. A record is of a row when it starts with the row, is strictly longer than the row, and the next character after the row is a space, an opening parenthesis or a dot. Anchoring at position 0 keeps the statement number exact, so "15 K" does not match a record starting "150 K" or "115 K". The check on the next character keeps the target exact, so "15 K" does not match "15 KREV". Because '(' and '.' are allowed, a bare target covers every element and attribute, such as "14 KADTERMSCALE" against 14 KADTERMSCALE(1).SPEC. A fully written row still matches, since a space follows it. A record no longer than the row is rejected before any character is read past the end. Absent rows get the same matching, so an absent bare target now excludes every element of it, which is the wanted meaning. I also extend the StartCase comment to say that a target without element or attribute stands for all of them.

A simple prefix test would have been shorter, but it would let "15 K" match KREV rows. A regex per row is heavier than these cases need. The unit test for this should pin down each boundary: a bare target, a full target, the wrong element, the wrong number, a longer number, a longer name in either the row or the record, an attribute after an element, and a scalar target.

The second need is the token and call checks. The LHHW file builds token rows inline, and the GLHHW power-call test builds its own call strings from the report's procedureCalls. I want a parameterised TokenCase (label, reaction set, equation name, which instance, expected line) and a LawLine that renders a law's own tokens through Line. It should rewrite the law's own members to "own:", the reaction's block of the law's class to "lp:", and the reaction's parameters to "rp:". The lp prefix is the longer of the two RXNPARAM prefixes, so it must come before the rp one. Whether Line applies its replacements in the order given still needs a look.

The residuals that every kinetic law writes alike go into a shared namespace: the Arrhenius constant and its TREF form, the concentration of A, the forward and reverse driving-force terms, and the reverse power of C written as a quotient. The driving-force constant comes from a small builder that takes the constant's name and the direction letter. PowerCallLine and LawCalls give a shared form for the power-procedure calls. That format has to agree with what CallLines prints, which I still need to check. The GLHHW test then shrinks to building expected lines through PowerCallLine.

With <algorithm> included for any_of, the other law test files can move to these helpers. Each expected line should come from the law's table, not from current output, so that the shared strings really test something.